The randomized invariants test drives games with a simulated player whose move logic is hard to follow and does more work than it needs. Each move draws a move kind from a table of cumulative odds, scans the whole board for cells that suit that kind, and only then aims. I want a player that is short and readable and picks its move cheaply. It should still mix blind clicks with sensible play, so that games are both won and lost and every board state the invariants cover is still reached.

Right now PlayOneMove has a static table of six entries. Each entry has an upper bound out of 100, a lambda saying which cells suit it, and the move to make: open, cycle the mark, or chord. After drawing a kind in 0..99, it walks every cell of the board and collects the suitable ones. If it finds none, or on a 1-in-20 roll, it aims anywhere, even just off the board; otherwise it aims at one suitable cell at random. So every single move costs a full board scan, and the odds are hidden in cumulative bounds that are hard to read.

I want to flip the order: aim first, then choose the move from what lies under the view. On a 1-in-20 roll the player still aims anywhere, even just off the board. Otherwise it aims at a uniformly random cell. GetViewCell tells me whether a cell is under the view. From that I read its cover and whether it holds a mine; off the board I treat the cover as Void and the cell as not a mine. Then I draw a kind in 0..9. A 0 opens blindly and a 1 cycles the mark blindly, so losses still happen. For any other kind the move fits the cell: a hidden safe cell is opened, a hidden mine is marked, a flagged or questioned safe cell has its mark cycled off, and anything else gets a chord. That last case covers open cells, which is where a chord makes sense, along with flagged mines, off-board spots and Void cells. Those presumably do nothing, and the moves tests already check that no move acts without a cell under the view.

The "flagged or questioned" test relies on cover >= Flagged. That only works if Flagged and Questioned are the top cover values and Void is not above them, so I need to check how the cover values are ordered. If Void sorts higher, an off-board sensible move would cycle a mark instead of chording, which is still harmless but not what I intend. The odds also change. Sensible moves now depend on how common each kind of cell is, not on a fixed share. Because the sensible player keeps opening safe cells, flagging mines and taking wrong marks back off, wins should still be reachable.

I won't pin exact odds in a test. What has to hold is that the invariant check still passes after every move, and that across seeds the loop still ends some games won and some lost. I should check whether the test already counts both outcomes, and keep it that way.